The Caption description of the sheet's fixed texts (index among Label1, place in twips, font) lives in the window-controls header. Code that only needs the sheet's layout data has to pull in UI widget declarations to get it. Caption should belong with the sheet layout data, not the control makers.

Right now this header declares `Caption` itself. It is a plain struct: an index among the `Label1` captions (-1 for none), the text, left/top/width in twips, a height defaulting to 255, 10.5 points, bold and centred flags, and an optional fore colour. It carries no widget type, so nothing ties it to the controls. I am moving it into `record/sheet_layout.h`, where the sheet's layout tables probably belong. This header then includes that one, so the caption-making functions declared further down still see `Caption` under the same name and fields. Callers that include this header keep compiling.

The field order and the defaults must stay exactly as they are, since aggregate initialisers across the code depend on them. The new header needs `<optional>` itself. I also need to look for any file that defines Caption tables without including this header. A build plus the existing caption layout checks should confirm that indices, twip positions and fonts come out unchanged.